The list view cannot edit item captions in place. It has a ReadOnly property and an OnEditing hook, but turning ReadOnly off does nothing visible. The user can never rename an item by editing its label, and code cannot start such an edit either. We want label editing to work when the list is not read-only. The OnEditing handler should be able to veto an edit. An application should be able to see, and if it likes adjust, the text the user typed before the item takes it. Escape should leave the caption alone, and the edited caption should survive the window being recreated.

Right now SetReadOnly only stores FReadOnly, and CreateParams never asks the native control to allow label editing, so the flag has no effect at all. CanEdit already exists and consults OnEditing, but nothing calls it from the notification path, because HandleNotify has no case for the begin or end of label editing. The plumbing is half there and the native side is simply never switched on.

I'll add LVS_EDITLABELS in CreateParams whenever FReadOnly is false. Since that is a window style, changing ReadOnly has to rebuild the window, so SetReadOnly gets an out-of-line body that returns early when the value is unchanged and otherwise calls RecreateWnd. In HandleNotify, LVN_BEGINLABELEDIT maps the native index through ItemOfNative and returns 1 to cancel when there is no item or CanEdit says no. LVN_ENDLABELEDIT arrives with a null pszText when the user cancels, and that case must leave the caption untouched. Otherwise I copy the text into a std::string and pass it to a new virtual Edit. Edit fires OnEdited with the string by reference and then sets the caption itself. I return 0 from the end notification rather than letting the control accept the text. That way the item stores the possibly altered caption through SetCaption, which probably also keeps it across RecreateWnd. Letting the native control store it would bypass OnEdited's change and could leave the item object out of step.

Callers need a way to start an edit, so TListItem gets EditCaption. It sends LVM_EDITLABEL and reports whether an edit control came back. It refuses when there is no list view or the index is negative. When the list is read-only the style is absent, so the call should fail, and the begin notification still routes through CanEdit. I'll also add IsEditing on the list view, which queries LVM_GETEDITCONTROL and only does so when a handle is allocated. The header needs the new event type, the OnEdited member and the declarations.

A test should cover four things. Editing fails while the list is read-only. Typing plus Enter yields the text with OnEdited's change applied. Escape keeps the old caption. A veto from OnEditing stops the edit. It should also check that OnEditing ran once per attempt made while the list was not read-only, that IsEditing flips as expected, and that the caption survives RecreateWnd.